The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some lambdas are squeezed onto one line while others are broken up, and includes are out of order. Bring the test file and its neighbours into line with the project's formatting style. Behaviour must not change, so that reviews and future changes show only real edits.

In this test file two spots stand out. The "result byte flipped" case in the table of damages is a multi-statement lambda packed onto one line. The Store call inside the eviction loop runs well past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The damage still flips the last byte and returns the string. The loop still stores 200 recipes of 8 KiB each against the dependencies of /p/a.h. This is purely layout. I lay the lambda out with its statements on their own lines inside the braced case entry. I wrap the Store arguments so the continuation aligns under the open parenthesis. I keep every token the same.

I do this as a formatter pass across files rather than hand-editing one test. The neighbouring sources have the same issues: long returns, an unsorted include block, switch cases spread over lines, and a split string literal. Fixing them together keeps the style uniform. The main risk is a change in meaning, so I check that string concatenations, adjacent literals and argument order come out identical. I also check that the include reordering introduces no dependency on include order. The existing tests are the check. They should pass unchanged, and no new test is needed.